When the sheet command runs on a server or without a desktop session, Qt prints notes to the terminal, for example about a missing runtime folder. These say nothing useful to the user and clutter the command's output. The command should hide that chatter but still show Qt's real errors.

StartQt returns early with nullptr if the program already has an application object. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so the command runs the same with or without a display. Nothing filters Qt's messages, so Qt's default handler writes every one of them to stderr. On a headless machine that includes notes about the environment, such as a missing runtime folder. These are noise to someone who only wants a sheet.

I will install a message handler with qInstallMessageHandler before the application is created, so that notes printed during startup are caught too. I will install it only on the path where the command creates Qt itself. A host program that already has an application object keeps its own handling. The handler drops debug, info and warning messages and prints critical and fatal ones to stderr with a "zandorik sheet:" prefix.

One edge case needs a look. With a custom handler, Qt probably still aborts after a fatal message, which is the behaviour I want to keep. A test should run the command with no display and check that stderr has no warnings. It should also check that a critical message still shows with the prefix.